The serial-link tests that connect to a pseudo-terminal engraver are flaky on loaded machines. When the handshake answer misses its 100 ms window, the user-style retry sends a new probe. The late answer can then arrive after that probe and be taken as the new reply, and the real reply is then taken as a data request. Retries should not mix up answers this way.

The streaming test also starts its rounds with no job in place, and its requests can merge. It should start from a real job big enough for every round, with each request answered separately.

Today the connect loop in this test calls connectToBelow up to three times and only looks at searchFinished. A failed search means the answer was late, not lost. Retrying at once lets that stale answer land after the new probe has cleared the line, so it is read as the fresh handshake, and the real answer is read as a data request. I will wait for the engraver's own handshakes() count to reach the attempt number before retrying, using QTRY_COMPARE. The late answer then lands first and the next probe clears it. I count attempts from 1 so the comparison reads directly. A fixed sleep would be an alternative, but waiting on the count is deterministic. The shared connectTo helper in the other test file gets the same treatment, taking the PtyEngraver so it can watch the count.

The rounds below the connect also assume a job already exists. Before them I produce one with canvas.process(DrawImage::SaveByte, 140) after canvas.done() and wait for saveDone. Each round then checks that the job exceeds 1000 * 1024 bytes, so there are chunks to spare and repeated end-of-data replies cannot coalesce into one. The test should pin down that one request gets one answer.